When bold or italic text ends with a hard line break, the saved Markdown puts the break inside the closing delimiters, as in "**b  \n**". cmark-gfm does not close emphasis on a delimiter that follows a line end, so the reopened document shows literal asterisks and loses the formatting. Similar misreadings happen when a break sits next to punctuation at the edge of emphasis. Saving should give Markdown that cmark-gfm reads back exactly as shown, for example "a **b**  \nc" for bold "b" followed by a break. The random-editing round-trip tests should pass for more seeds.

writeRun splits each styled run into leading and trailing parts that sit outside the emphasis, inner parts inside the link text, and the body that gets the delimiters. Today only white space, tested with isWhite, is moved out of the body at either end. A marked break appears in the text as '\n', so when it is the last character of an emphasised run it stays in the body and the closing delimiter lands after the line end. cmark-gfm does not accept that delimiter as a closer, and the emphasis disappears on reload.

My fix is a second test, blank, which accepts white space or '\n'. I use it wherever trailing edges are trimmed: in the body of a link with emphasis, and in the main emphasis body. I also use it in the loops that move white space out along with edge punctuation. The break then goes into trailing or innerTrailing, beside the spaces that already go there. I keep isWhite for leading white space, because leadingWhite is unchanged.

The wordy test also has to change. A marked break may be written out as U+2028, and cmark-gfm's flanking rules count that as a letter, not as space or punctuation. Today wordy answers no for '\n', since isSpace counts it as space, so I make it answer yes plainly, with a comment, so nobody later "fixes" it by treating breaks as white space. With that, a break just outside emphasis that begins or ends in punctuation still sets off the existing shift of the punctuation and following blanks out of the body.

There is one edge case. If the body holds nothing but breaks and white space, trimming with blank would leave it empty, and the emphasis would be dropped. For that case I trim again using only isWhite, so a run of breaks alone keeps its emphasis.

The break tracker needs its own change. It records positions of '\n' in the output, but only from bodyOffset to bodyEnd. Now that breaks can land in trailing or innerTrailing, I scan the whole piece instead. Inline code still needs care: a '\n' inside a code span's body is not a hard break, so for inline code I skip the body range and record only breaks outside it. For other runs every '\n' in the piece counts. I should check that the code which reads tracker->breaks does not rely on them being inside the body.

For tests, the serialisation suite should cover plain "a " followed by bold "b" plus a break, then "c". That must save as "a **b**  \nc" and render as strong b followed by a br and " c". The tilde escaping work going on in the escapes code goes with this, and 6, 14 and 21 belong in the fixed seed list. I would also like a case with a break alone in emphasis, and a link with emphasis whose text ends in a break, to pin down the inner-trailing path and the end == 0 fallback.